In the monitor's PID panel, a gain, integral or derivative value set with the Set button can end up on whichever node the panel shows when the write finally runs, not the node it was set for. Each PID write should reach the node whose knob was set.

Right now the Set button's handler in BuildPidPanel only raises the request flag. PidPass later reads SlotStation(5) at the moment the queued pass runs, and writes every pending gain to that station. If the user switches the panel's node between pressing Set and the pass, the value is written to the wrong drive. So the station has to be captured when the click happens. The lambda gets `this` and `column` so it can store SlotStation(5) into pidSetStation_ at that column. PidPass then looks the station up by reg minus RegPidGain and skips the write when the station is 0. That lookup assumes the columns follow the same order as the gain, integral and derivative registers, and I should check that.

Alongside this, the line scheduler's RunWhenFree now takes the station a turn is for, and register calls go through turn.ForNode. So ScanNetwClick passes StationAddress, the same as the other scan callers do. A test should set a gain, change the panel's node before the pass runs, and check that the write goes to the original node.